Importing several files in one run is not atomic today. If the program dies, or the database fails partway through, the register can end up with some files imported and others not. A run should leave the register either as it was before the run or as the run left it, with nothing in between. A run that stops on its own should still keep what it had already stored. If the final save fails, the user must be told plainly that nothing was kept, and the tables must not claim otherwise. Exports have a related problem. The files of one export can disagree with each other when another program commits an import while the export is running. All files of an export should reflect a single consistent view of the register.

Today RunTables walks the tables in index order and skips any that are unmarked, or every table once CancelRequested is set. It calls ImportTable or ExportTable on each one with no transaction around the loop. If an Error escapes, it is reported and the run is flagged cancelled. Each table's import commits on its own terms, so a crash between two files leaves a register that is half imported. On export, each file reads the live register, so a concurrent import by another program can land between two files.

For import, I want one Transaction that covers the whole run. The hard part is what happens when an import fails partway. The per-file rules already decide what a stopped run keeps, so I still commit after a failure rather than rolling back. I remember the original error and try the commit anyway. If the commit throws, nothing of the run is stored. In that case I clear RunMessages so that no "done" line lies to the user. I requery the open tables so they match the register. I then throw a combined Error that carries the original message, the engine text of the commit failure, and a sentence saying the import was not saved. If only the import failed, I rethrow that error so RunTables reports it as it does today. The transaction also has to be opened and closed outside the try blocks, so it is released before any rethrow.

There is one edge case: RunCheck already runs inside its own transaction that is undone at the end. In that case connection.inTransaction() is true and I must not nest another transaction. I just run the imports as they are. RunCheck ends by requerying the open tables. I move that loop into a helper so the commit-failure path can reuse it. I also pull the skip-and-loop logic into a shared helper so that import and export walk the tables the same way.

For export I am inclined to take a read snapshot for the whole run. Each table is requeried inside the snapshot before it is exported, so every file sees the same state. This mirrors the navigator change, where post and remove are wrapped in a transaction unless one is already open. That is where Progress for waiting on the lock comes from. The importer's m_progress probably plays the same role here.

Tests can use a second Connection opened on the same database, as another program would. They should check that an import whose commit fails leaves the register unchanged, clears the run messages, and raises the combined message. They should check that a failure in the middle of a run keeps what earlier files stored. They should check that an import committed from the other connection during an export appears in all of the exported files or in none. They should also confirm that a check run still leaves nothing behind.